Re-cutting all kept originals at a new frame size can pop up an OK-only error box for every photo that fails, so the operator has to click through a long run of boxes. The failures should instead appear once, each distinct reason only once, in the summary at the end of the run.

Today recutOriginals loops over every kept original and counts successes and failures in RecutOutcome. Whatever reports a failure along the way probably goes through the installed OperatorMessages, so each failed photo can raise its own box and the run stalls on the operator. The outcome only carries counts, so the final summary says how many failed but not why. I want a scoped collector, HeldMessages, that installs itself for the whole loop and restores the previous handler when it is destroyed. It keeps the text of OK-only boxes, dropping repeats, and passes real questions through. That way nothing deeper in the cut or store code has to change, and no flag needs threading through it.

After the loop I copy held.texts() into a new RecutOutcome::reasons, and recutSummary appends each reason on its own line. A question box with more than an OK still has to reach the operator, falling back to the standing boxes if nothing was installed before. Tests should check that two failures with the same text give one reason, that questions are not held, and that the earlier handler is back after the run.